The memory benchmark for a one-member server measures peak resident memory only for well-formed request shapes: one long SQL text, typed parameters holding large text and blob values, a batch of small values, a list of small values, and a batch of empty rows. It says nothing about bodies the member rejects as malformed. Examples are arrays with empty elements like "[0,,,]" and arrays whose elements are the wrong kind, such as numbers or empty objects. We need figures for those too, each selectable by its own name on the command line, so we can see that a refused request costs no more memory than a valid one.

Today the program builds one body per shape (sql, values, batch, params, empty), each padded to `body_bytes`, and passes each to `report`. A figure comes from a fresh child process, so no shape inherits memory from an earlier one. The optional first argument picks a single shape, and with no argument every shape runs. Nothing sends an array that the member should refuse, and nothing sends the densest well-formed typed value either. A parser that expands each element of such an array into a heavy in-memory node before rejecting it could blow up on a body full of commas or tiny objects, and we would never see it.

All the new shapes share one structure: an "exec" with fixed SQL and format "typed-v1", then an array member (`params` or `param_batch`) that opens with a first element, repeats one element after commas until the body is full, and then closes. So rather than hand-writing six near-identical builders like `emptyRows`, I write one helper that takes the member name, the opening text, the repeated element and the closing text. An empty element gives "[0,,,]". A "0" gives a list of numbers. "{}" gives empty objects. Starting with "[[0" and closing with "]]" puts the empties inside one row of `param_batch`. A repeated `{"t":"null"}` under `params` is the well-formed baseline: the densest valid typed values, to compare the malformed figures against.

The fill condition needs care. I append a comma and an element only while the current size plus one, plus the element size, plus the closing size, plus a small margin stays below `body_bytes`. That leaves room for the close bracket and the final brace, and `pad` can still bring the body to full size. When the element is empty, each step adds a single comma, so the loop runs about a million times per MiB. I reserve `body_bytes` up front to keep the string from reallocating. The first element is deliberately non-empty ("[0"), so every array really is malformed in the intended way and never starts with a leading comma.

I also extend the comment at the top of the file and the comment in `main` listing the argument names: null-params, empty-params, number-params, object-params, empty-values, number-rows. Each gets its own `report` call with a label that marks the malformed ones. What these runs should show is that every malformed body gets refused and its peak stays at or below the valid shapes. The first reply that `report` prints should confirm the refusal; probably it reads "malformed request", but that needs a look.